BARNEW and MENUNEW each pull in the whole internal namespace with a function-local using-directive marked NOLINT. This hides which internal names they depend on and can cause surprising name lookups. The file should state its internal dependencies explicitly, without lint suppressions.

Today BARNEW and MENUNEW each open with "using namespace internal;" and a NOLINT comment saying it is for the key codes and steps. The rest of the file already uses targeted declarations such as using internal::Bind and using internal::tables. The directive brings every internal name into those function bodies, which can shadow or clash with names in the omenu namespace or the anonymous namespace. It also forces a lint suppression. I want to replace it with explicit using-declarations at namespace scope, next to the existing ones.

The names those bodies probably need are the key codes kDown, kEnter, kEsc, kF10, kLeft, kRight and kUp. They also need the steps EscapeMenu, ExecuteEntry, LeaveMenu, MoveEntry, MoveTitle, OpenCurrentMenu, RingBell and SetCurrentTitle. I still need to check each function body against that list. If a name is missing, compilation fails and shows it. A declaration that nothing uses would only be clutter. Declaring them at namespace scope makes them visible to the whole file, which is acceptable because the list is explicit. Behaviour does not change, so a clean build plus the existing menu tests should be enough to confirm it.